In the code that reads an employee's periods and calendar months for a year, two comments explain how the file stores employee numbers, including another program's "07" style. That detail belongs to the shared key-matching helper, not to these call sites. The comments should simply say the rows are selected by their key, so they stay accurate if the matching changes.

Both places already delegate the lookup to core::WarunekKlucza. okresy passes it the table and prc_id, appends the last and first day of the year to its values, and runs the SELECT. kalendarzeRoku builds the same kind of condition on KALENDARZ with PrcId and Rok, once for the general calendar's owner and once for the employee. The comments above them still describe number-storage variants ("however the file stores his number", "another program's '07' too"). That is a claim about how the helper behaves, repeated at each caller, and it goes stale the moment the helper's matching rules change.

I only reword the comments to "by their key" and leave the code alone. I could move the explanation somewhere else instead of deleting it, but the natural place is the helper's own documentation. That probably needs a look, to confirm it covers the storage variants. Nothing about queries, bounds or owners changes, so there is no behaviour for a test to pin down beyond the existing tests still passing.